There is no test that images opened from the File menu, after a project of the same images has been closed, leave the tone-mapping Identity panel as a fresh editor would. That panel covers exposure limits and Dynamic Range. This matters because the images' range equals the closed project's, so stale state could go unnoticed. The new test needs a file chooser that answers with fixed image paths, and the tone-mapping test suite cannot use the one that exists today.

A fake chooser that answers every request with the same chosen paths already exists, but it is local to one test file, next to the project-in-application tests. The new tone-mapping project test has to drive the open-images action through the File chooser, so it needs the same fake. I could copy it into the tone-mapping test file, but then there would be two identical structs. Instead I move it into this shared helper file, next to TypedNames, and drop the local copy. A short comment says it answers every chooser with the same paths.

The tone-mapping test then installs the fake before calling openImages. On teardown it resets the chooser's dialog to nullptr so the fake does not carry over into later tests. The test should pin down three values: the Identity exposure minimum, the exposure maximum and the Dynamic Range. They must match between two cases: opening the photographs after closing a Simplex project, and opening them after a restart. Dynamic Range should also be above 10, which shows it is the photographs' range and not a blank panel's.